Reading the text of a long story is slow. Every text, field-code and simple-field-code atom goes back to its XML element, or to the w:instr attribute, each time its text is needed. Atoms should carry enough to give their text directly. That text must stay correct after an edit changes an element's text, and the size of an atom should not grow much.

Today an Atom stores its node, offset, length, kind and a char32_t ch that only kChar atoms use. AtomText lives in the story-text code and calls node.child_value(), or attribute("w:instr").value() for kSimpleCode, on every read. Over a long story that is a pugixml lookup per atom. I want the atom to keep the pointer pugixml already hands back, plus the byte size, so AtomText only builds a string_view. ch and the byte count are never needed by the same kind, so I put them in a union to hold down the struct's size. The builder's Add uses aggregate initialization, so it has to become {ch}. A new AddText fills in bytes and text, and it keeps skipping empty text as before.

The pointer belongs to pugixml, so it goes stale when the element's text changes. Recomputing a unit rebuilds its atoms anyway. The other path is ResizeAtom, which has to refresh the atom through ReadAtomText before it uses it. Other places that edit text without doing either still need a look. Tests should check that AtomText matches the element after a text edit that resizes an atom, that fldSimple instr text is read correctly, and that non-text atoms give an empty view.